Link and form values stored by the earlier scanner, before it followed the page's script language, still fail to match what a rescan finds. They include set_datetime('+dt.valueOf()+'), \"mailto:' cut at the blank before the email, and & DblQt("post") & where the string had ended before the value. When such a value is read the way the page gives it now, the result should be the literal text before the run-time part. Reading that result again must change nothing. The caller should also learn whether the value ran on into run-time output, so rescans pair rows correctly.

Today `ScriptTail` gives up unless the stored value ends in a quote. When it does, it takes the first quote followed by blanks and a `+` or `&`. That misses a value like "javascript:set_datetime('+dt.valueOf()+')", which ends in a parenthesis even though its first single quote is plainly followed by `+`. The fallback branch in `TagValueAsReadNow` strips a trailing quote whenever it differs from the first character. That rule is too blunt. A value this reading already produced, such as "javascript:go('", loses its quote a second time, so the reading is not idempotent.

The JavaScript escaped-quote branches pick the string's quote from the escape at the start. So \"mailto:' is read as a double-quoted string, but the script's own string was single-quoted and ended at that trailing quote. The right quote is the one that ends the value unescaped, not the one the tag escaped. A value that starts with "& " or "+ " holds no literal part at all: the earlier version took the closing quote of the previous string as the value's opening one. Such a value should read as empty, and it should count as run-time output.

I want `ScriptTail` to walk the value itself. It should skip backslash escapes and count double and single quotes separately. It should consider a quote only when an even number of its kind stand before it, because otherwise that quote closes a quoted text inside the value, as in go('a'+b). A candidate is either followed by blanks and an operator, or is the last character of the value. In the last case it qualifies only when it is a double quote, or of a different kind than the value's first quote. That keeps "javascript:go('" as it is while still catching "readmessage.asp?id=\"" and "'x.asp?id=\"". `op` reports '\0' for an end-of-value tail, so the operator branch only takes real concatenations, and the fallback removes the quote exactly when a tail was found. I prefer this to piling more special cases onto the first/last character test, because the count is what says whether a quote can end the script string.

I'll also merge the two escaped-quote branches. `doubleQuoted` still comes from the escape, but the quote passed to `ReceivedTag` comes from the tail when there is one. The erasure of `kRunTime` and "${" becomes one `std::min` of the two finds, which works because npos is the largest value. That same position drives a new optional `ranOn` out-parameter, which is also true when the value begins with a concatenation. `HoldsScript` alone no longer gates the reading, since a concatenation start must be read too.

Other code needs to follow. The header comment must describe the new shapes and the `ranOn` parameter. The row comparison that takes keys in `KeyForm::kTagValues` probably needs to read only the earlier side, keep the stored value beside it, and compare new rows as stored. Reading new rows with this looser rule could merge values that the current scanner tells apart. I'll need to look at how that caller uses `ranOn`.

A test should take page lines together with the values the earlier reading stored from them. For each, the value read now must equal what `FindHRefs` or `FindPosts` gives for the page, and reading the result again must return false. The cases should include the set_datetime and stObject concatenations, the doubled VBScript quote with insertsmilie, the escaped mailto, the DblQt form whose action and name are all run-time, the unquoted readmessage link, the shapes that already worked (single-quoted with a trailing double quote, \'s.htm\', item.asp and topic.asp concatenations), and go('a'+b), which both readings store alike.